The list of endpoint family names passed to `enum_names<EndpointFamilyV1>` is wrapped by hand at a narrower width than the project's formatter produces. Running the formatter therefore rewrites it and makes reformatting noise. Bring it in line with the formatter output so format checks pass cleanly. Behaviour must stay the same.

`endpoint_family_names` is built from eight string literals: `"openai_chat_completions"` through `"host_callback"`. They are split over three lines at a width the formatter would not choose, so it repacks them. Other files are being reflowed in the same way, for example the test expectations for the Cohere and Ollama descriptors and the `ProviderCapabilitiesV1` designated initializers. That points to a project-wide pass to match the formatter, probably after a width or style change. I will repack the literals onto two lines exactly as the formatter emits them, rather than picking a layout by hand that it would undo again.

Only whitespace changes. The strings and their order must stay identical, because each name's position must match its enumerator. The `static_assert` that compares the list size with `HostCallback + 1` still guards the count. No new test is needed. The existing catalog tests, which compare descriptor JSON such as `"endpoint_family":"cohere_chat"`, should keep passing, and a formatter check over the file should report no changes.